The top-level command overview and the `library` subcommand overview each format their command table with their own copy of the same padding loop. They also each have their own loop for finding a command by name. When one copy changes, the other can drift, and any future command group would need a third copy. The command listing and name lookup should behave the same everywhere and be defined in one place. The output users see should not change.

Right now `printOverview` in the top-level CLI loops over the commands itself. Each name is prefixed with two spaces and resized to at least 16 characters, or its own length plus 2 if longer, and then the summary follows. `runCli` finds the command with another hand-written loop that skips non-matching names. The library front end repeats both loops almost word for word over its subcommands. I'll pull these into two functions in the shared command header, `printCommandList` and `findCommand`. `findCommand` returns a pointer to the matching `Command`, or null, so each caller keeps its own error path. `runCli` still reports a `UsageError` with the "brindlewick NAME: …" message and the --help hint. `runLibrary` still throws "unknown subcommand". Both helpers have to sit outside the anonymous namespace so the library file can link against them. The header needs `<iosfwd>` for `std::ostream`.

The returned pointer points into the caller's vector, so the vector must outlive every use of the pointer. In both callers it does, because the vector is a local that stays alive for the whole run. A test should pin the exact padding: a short name padded to 16 columns, and a long name followed by exactly two spaces. It should also check that an unknown name returns null, and that the overview text is unchanged for both levels.